In the filter benchmark, the fast library and hand-written queries are sometimes timed right after the slow EAV query. That query has pushed their pages out of the database caches, so their times come out inflated and uneven. Fast filters should be timed with their own pages warm, so the comparison is fair.

Right now runFilterCase passes the library, hand-written and EAV fetches to alternate with only options.reps. alternate runs each competitor once per round and rotates the order from round to round. The EAV query touches far more data than the other two, and MariaDB's buffer pool holds 128 MB, so whoever runs right after EAV starts with cold pages. Rotation does not fix this, because one competitor still lands after the large one more often than the other. Using the median only partly hides that bias.

I am giving alternate an optional warmBelowMs that defaults to 0, so existing callers behave as before. When a competitor's warm-up call took less than that threshold, and its timed call follows a slower competitor, it first runs once more, untimed. I could rewarm every call instead, but that slows down every benchmark. Relying on the threshold also means EAV itself is not rewarmed when it takes a second or more. Here I pass an empty prepare and FilterRewarmMs of 1000. A test should check that the untimed extra call happens only under those two conditions and that the round-count budget still holds.